The backup windows for wav and midi files show their window titles and warning lines as fixed English text, so a translated build still shows "Wav Backup", "Midi Backup" and the "backup original game files only" warnings in English. These strings should go through the program's translation system under a context named for the backup windows, so that translators can supply them and users see them in their own language. Control object names must stay as they are, because other code finds widgets by those names.

Today wavSetup and midiSetup build each BackupWindowSetup from QStringLiteral values. Those values are the window title, the warning label's object name, the warning text, the message from message(), the path and file-name label names, and the button names. Two of these are things a user reads: the title ("Wav Backup" / "Midi Backup") and the warning ("Backup Original Game Files Only" / "Backup original game files only."). The rest are object names used to find controls, and they must not be translated.

Neither function is a QObject member, so there is no tr() at hand. The other windows in the program settle this by declaring, in an anonymous namespace, a small struct Say with Q_DECLARE_TR_FUNCTIONS, which gives a static tr() with a fixed context. That context is FrmRestore, FrmCopyMidi, FrmSetNames and so on. I'll do the same here with the context FrmBackups, which needs QCoreApplication included. I could call QCoreApplication::translate directly, but that repeats the context string at every call and breaks with the pattern used elsewhere. Both setup functions are called at run time, not at static initialisation, so tr() runs after any translator is installed.

message("wav", 6) and message("midi", 3) build the explanatory text out of pieces, so they can't simply be wrapped in tr(). They probably need their own look, either now or in a later pass, so a translator isn't handed fragments. A test should check that the titles and warnings come back unchanged when no translator is loaded, and that every object name is byte-identical to before.